Saving a settings or library INI file should change only the keys that were written. Today every save rewrites the whole file, so its comments, spacing, duplicate keys and line endings may not come back as they were read. A file holding a NUL byte, a very large file, a FIFO or a device can be read partly and then overwritten, can use a lot of memory, or can hang the program. A value containing line breaks can add lines of its own. When a save fails, callers cannot find out why. Files that were not read whole should be left untouched, with a clear reason.

Right now `IniFile` loads the file through an `std::ifstream` with no size check and passes the bytes to `CSimpleIniA`, which is set up as multi-key, without UTF-8 checking and without multi-line values. `Save` asks the library to produce the whole text again and replaces the file with `WriteFileAtomically`. The file is therefore rebuilt from the library's model, not from what was on disk, and details such as "Vendor = Winbond" spacing, CRLF endings or stray non-key lines probably do not survive a round trip. The open is a plain blocking open, so a FIFO with no writer hangs it and a device such as /dev/zero never stops. A NUL byte in the data probably ends the parse early, and the next save then throws away everything after that byte. `WriteString` passes values through unchanged, so "a\r\n[Option]" turns into new lines. `ReadSectorTable` opens its file with the same kind of unbounded stream.

I want a model that keeps the file's own lines. I will drop SimpleIni and store the file as blocks: block 0 holds whatever comes before the first header, and each later block is one header together with its lines. Every line keeps its text without the ending and records whether it ended in LF, CRLF or nothing. A BOM is remembered. A case-folded map in each block points a key at its first line, and a section map lists every block that carries a given name, so a repeated section is searched in file order and the first key wins. Writing an existing key rewrites only that line, keeping the key as it was spelled. A new key goes after the last non-blank line of the section's first block, so the blank line that separates sections stays put. A new section is added at the end and uses the first line ending found in the file. When serialising, a final line that had no ending gets one only if something now follows it.

Reading goes into a new `ReadSmallFile` with a 1 MiB default limit, shared with `ReadSectorTable`. It calls `stat` first and refuses anything that is not a regular file. It opens with `O_NONBLOCK` so that a FIFO swapped in between the two calls cannot hang it, then checks with `fstat` again. It reads until it has one byte more than the limit, which catches a file that grows while it is being read. A missing file counts as no problem. Any other failure sets a reason. In `IniFile`, a NUL byte truncates parsing at that point and records its offset.

`Save` has to refuse whenever there is a read problem. Otherwise it would write a partial picture over the real file. It also needs to state a reason in `SaveError`. For a write failure the reason should come from `strerror(errno)`, so `WriteFileAtomically` must hold on to the first errno it sees, survive `unlink`, and restore errno before it returns false. The header gains `ReadProblem`, `SaveError` and `Sections`, and its comments describe the new guarantees.

`WriteString` replaces CR, LF and NUL in the section, key and value with blanks. `EraseSection` removes every block with that name and then reindexes. `EraseKey` removes every line of the key in every matching block, not just the first. `Keys` and `Sections` report each name once, spelled as it was first written.

Tests should check a CRLF file that has a comment, a non-key line, "Type"/"type" duplicates and a final line with no ending. After a case-insensitive update, a new key and a new section, the file should come back byte for byte except for the lines that changed. A value containing line breaks must not create a section. A file with a NUL must keep its earlier keys readable, report the offset, refuse to save and stay unchanged. A file larger than the limit and a folder must both be refused. A FIFO and /dev/zero must be returned as existing but not read, and must not hang.